A PUT to a name that already exists is turned away, so WebDAV clients and office programs cannot save over a file. That matters because saving in place is their normal way of working. Replacing an existing file should work where deleting files is allowed. It should happen in one step, so that readers see either the old file or the new one and never a half-written or missing file.

Today PendingFile::Commit writes to tempPath_, closes the file and calls RenameFile(tempPath_, finalPath_). The header promises that this never replaces an entry, so it probably fails when the target exists. BeginPut is now going to let replacements through once the rights and lock checks pass, so the commit needs a mode that overwrites. I add a replace_ flag that is off by default. When it is set, I call ::rename directly, because POSIX rename swaps the name atomically and readers see one file or the other. I keep RenameFile for new names so their no-clobber behaviour stays as it is. On failure the result carries strerror(errno) and errno; strerror needs cstring, and ::rename needs cstdio.

BeginPut calls AllowReplace only after it has refused folders and checked rights or the lock placeholder. A test should replace an existing file and find the new content in place, with a 204 answer. It should also check that a plain upload to an existing name still fails when replacing was not allowed.